The CSV camera-input reader, along with the OSM reader, the input helpers and the database builder, sits in the command-line tool's namespace. It calls the shared host helpers (trimming, quoting, number and coordinate parsing, kind lookup, the error type) without saying where they come from. Its structs also mix camelCase member names with the project's snake_case style. The database-building code should live in its own namespace, separate from the tool. Every host helper it uses should be named with its namespace, and member names should follow one style. The goal is that the builder can be reused and read apart from the CLI, with no change in behaviour or messages.

Right now the CSV reader is declared inside camwarn::tool. Throughout the parsing code it calls Trim, Quoted, ParseSpeedKmh, ParseCoordinate, ParseDirectionDegrees, ParseScaledDecimal, ParseMaxspeed, DirectionUnitsFromMillidegrees, KindByName, KindForCategory, IsReservedKind, FindInvalidUtf8 and the Error exception. Apart from FindInvalidUtf8, which is already written as host::FindInvalidUtf8, all of these appear without a namespace. They probably resolve today through using-declarations or by sitting in the same tool scope; I need to check that before I rely on it. The reader also writes to inputs->outsideBox, c.speedLimit, options.defaultKind and options.kindMap, which don't match the snake_case used almost everywhere else.

The need is structural. The database builder, meaning CSV and OSM input, BuildInputs, kind mapping, column mapping and BuildDatabase, is a library concern and not a CLI one. Keeping it under tool ties it to the command-line program and hides which helpers come from the shared host layer. I am moving the whole group of files into camwarn::db together. Doing only this file would leave callers across the two namespaces, and helpers such as Lower and the input structs are shared among them.

I could add a using namespace host, or a block of using-declarations, at the top of each file. That would keep the calls short, but it is exactly the ambiguity I want to remove. With host:: written out at each call, anyone reading ReadCsvInput can see which functions belong to the shared layer and which are local. I will keep Lower unqualified, because it is defined in the db namespace in the inputs file. Field, OwnKind, RefuseReserved, FindColumn and ColumnOf stay unqualified too, since they are file-local in the anonymous namespace. CAMWARN_DIRECTION_ANY is a macro and needs nothing.

The member renames have to land everywhere at once. BuildInputs::outsideBox becomes outside_box in both the CSV and OSM add lambdas. Camera::speedLimit becomes speed_limit, and that struct's definition and every reader of it still need a look. InputOptions gains default_kind, kind_map and osm_direction_is_travel. The code that fills InputOptions in BuildDatabase, the header declarations, and anything in the tool that calls ReadInput, BuildDatabase, AddKindMapping or ParseColumnMap must follow the new namespace and names. The CLI entry point will then need to call db:: explicitly.

Behaviour must not move. The messages stay byte-for-byte the same: the UTF-8 error with its Latin-1 hint, the reserved-kind refusal, the unknown-header error, and the per-row warnings. The same is true of the logic: the 256-row progress cadence, the DIRTYPE 2 handling that adds a second record with the direction plus 180000 millidegrees, and the bbox counting. One edge case to watch is overload resolution. Once host:: is qualified explicitly, argument-dependent lookup no longer matters. But if the db namespace ever defines its own Trim or Quoted, unqualified calls would silently pick that one, which is another reason to qualify.

Tests should pin down that the refactor is invisible. A CSV in the own form, one in the POI form with DIRTYPE 0, 1 and 2, and one in the generic form using --kind-map and a default kind should each produce the same cameras and warnings as before. A file with a bbox should report the same outside count. The existing error-text tests for bad UTF-8, reserved kinds and the unknown header should pass without edits, which confirms that host::Error still carries the same text.